Messages such as "done", "not found", "broken archive" and the key prompt are stored as Shift_JIS and appear as garbage on a UTF-8 terminal or Wine console. They should show as readable Japanese in the terminal's character set, while output redirected to a file keeps the stored bytes.

The test harness runs the program with whatever locale the test machine has, so any locale-dependent output would make results depend on the environment. I want each run to set LC_ALL itself, in the child before exec, with "C" as the default so existing expectations of the stored Shift_JIS bytes still hold. Tests that want UTF-8 can ask for "C.UTF-8". To compare output, I also need the same four messages as a UTF-8 terminal shows them, declared next to the stored texts.

There is one more case to cover: standard output going to a file while the pseudo-terminal is still the controlling terminal. Converting on the mere presence of a terminal would be wrong there. So the pty runner needs an optional stdout path that the child opens and dups over stdout. The tests should pin down three things. First, UTF-8 text on the terminal for the repaired, missing and broken cases. Second, the raw bytes under the C locale. Third, the file receiving the stored bytes under C.UTF-8. The trace lines stay unchanged throughout.